The test that plays a timed message (memory 2) and checks its end still asks the message clock which memory is playing and listens to the clock for the end of a message. Which message is on air is now kept apart from the clock, so the test must look to that source. Otherwise it no longer checks what the panel truly transmits.

The test names memory 2 "QRZ" and gives it a length of 1500. It presses '2' and 't', and expects "TX 2: 2 s" under the status. It then waits for one messageEnded and checks that at least 1500 ms have passed. After 's' it expects two ends and no memory playing. Today it takes both playing() and the messageEnded spy from model().messageClock(). Other code now gets playingChanged, messageEnded and playing() from model().transmission(): ControlBus does, and RepeatIndicator's playingChanged connection does too. The clock keeps chosenChanged and line(), so these two checks should follow the transmission instead.

I will keep a const Transmission reference, spy on Transmission::messageEnded and compare transmission.playing() against 2 and then -1. All the expectations stay as they are. That includes the status texts, the timing bound, the end counts and the "2TPS" the unit receives, so the test shows that moving the role kept the behaviour. The status line text is probably still built by the clock. I leave lineUnderStatus as it is.